Printing from the journal window is slower and heavier than it needs to be. The selection printout, the bank deposit form and the monthly journal each want the whole view read into a list first, and the bank button also runs a separate pass just for totals before printing. A month holds a few thousand lines. I'd like each printout built while the view's rows are read, in one query and one pass. The printed text, the totals and the error messages must stay exactly as they are today.

Today the three printouts take a finished list of lines. `selectionPrintout` and `depositForm` just loop over it. `monthlyJournal` first sorts the list into per-day buckets, then walks the days in order. For each day it computes totals with `totalsOfLines`, adds the day's totals into the month, skips a day whose acts total zero, and fails on the first line with no fee. The caller gets that list from `shownLines`, which copies every record into a vector, and then looks up each field by name for every row. That is two full copies of a month plus repeated name lookups, only to feed loops that need one line at a time.

So I want builders: `SelectionPrintout`, `DepositForm` and `MonthlyJournal`, each taking `add(line)` and then `take()` or `finish()`. On the reading side, the cursor gets a `forEachRecord` callback, and the form gets `forEachShownLine`. The existing free functions stay as thin wrappers over the builders, so current callers and tests keep the same output.

The monthly journal is the hard one, because the current code relies on random access. The builder has to work in a single pass, so it assumes lines arrive day after day. When the day changes it closes the previous day in `endDay`:
- It adds the day's totals to the month.
- If the day's acts are zero, it cuts the lines back to where that day's header began, since a day with no acts gets no section but still counts in the month.
- Otherwise it writes the totals line.

A missing fee has one subtlety. The current code never looks at lines of a day with no acts, so a missing fee there is not an error. To keep that, I hold the first missing-fee message for the day and raise it only in `endDay`, when the day turns out to have acts. After a missing fee I stop writing lines for that day. For callers whose list may not be in date order, the wrapper filters to the month and stable-sorts by date first. Otherwise a day seen twice would produce two sections. Lines of other months or with invalid dates are ignored in `add`, as they are today. An invalid month fails in the constructor, and every later call returns early once the printout is not ok.

For the deposit form, the bank button currently computes and shows totals separately. Instead, `DepositForm::add` counts each line into its own totals. To do that I move the single-line accumulation out of `totalsOfLines` into a shared `addLine`. `finish` takes an optional totals value and falls back to the counted ones, so the old signature still passes explicit totals. The missing-fee failure stays where it is today: after the header, on the first cheque line without a fee.

On the reading side, `LineReader` resolves the column indices from the first record and reuses them for every row. The cursor loop can then reuse one `Record` instead of building a new one per row. That only holds if callbacks never keep the reference, and the line conversion copies everything it needs, so it does. `records()` becomes a collector over `forEachRecord`, so it keeps the same behaviour, including the master-link guard and the filter.

Tests should pin down these cases:
- The wrappers' output for known lists must match the current text exactly.
- An out-of-order month list must give one section per day, in day order.
- A day of only zero-act lines must count in the month totals but print no section, even when one of its lines lacks a fee.
- A missing fee on a day with acts must fail with the same message.
- An invalid month must fail.
- The deposit form must reach the same totals whether they are given or counted.